The zrbar command-line tool cannot import logins from a CSV file or export the stored logins to one, so a user who moves between password managers has no way to do it from the shell. Users want `import` and `export` commands that run through the server. The tool should print the result code followed by a readable summary of what happened, even when the call fails.

Today the fake D-Bus server in this test answers calls such as Item, AutoRecordLogin and FindPasswordByURL, and the table in MakesEachCallAndPrintsItsAnswer pins down what zrbar sends and what it prints. The server side is getting ImportLogins and ExportLogins on the bar helper, each returning a summary string, and the client is getting commands that call them. So the fake has to answer both members with one summary string. I use a two-line text so the test shows the newlines being printed as real line breaks. These commands do not go through the usual FormatReply output with its escaped values. They print the HResult name and then the raw summary, with a trailing newline added when it is missing.

I add two cases to the table. The first is `import l.csv --update-passwords` with no hwnd. It should check three things: the relative path is made absolute against the cwd, the format is sent as empty, and the flag arrives as 1. The fake replies S_FALSE, and the table gives it as the result 1. The second is `--hwnd 5 export /tmp/o.csv --format bitwarden`. It checks that the hwnd is sent first and that the absolute path is passed through unchanged, and it returns S_OK, given as 0 in the table. Both expected outputs show the summary printed verbatim after the result name.